The server currently starts even when one of the fixes it installs in front of the underlying libraries fails to take effect. It then runs with known library bugs active. When any of those fixes is missing, the server should refuse to start and print a clear reason.

In make_system there is an early branch that sets up printer drivers and returns the system. After that the code goes on to server setup, starting with the one-server-per-socket check. Nothing on that path asks whether the interposed replacements for library functions actually got installed. If symbol interposition silently fails, for example because of link order or static linking, the server comes up with the unpatched library behaviour and nobody notices. I'll add a query function, declared in interposed.h and probably implemented alongside the interposed functions, that returns an optional error string naming what is missing. make_system calls it before the socket check, writes "refusing to start:" with the reason to stderr, and returns nullptr.

Putting the check after the early-return branch keeps that path unchanged, and it only gates the server start. A test should force one interposition to be absent and confirm that make_system returns nullptr with the message. It should also confirm that the normal build starts.